The mission list and its unread counters decide which missions count as the user's own, meaning not attached to a document, by repeating the same literal condition in several hand-written SQL fragments. Document lists do the same with their "still in force" test. Search and other code need the same definitions, and nothing keeps the copies in step. If one copy changes and another does not, a badge can count missions or documents the list does not show. We want each of these rules defined once and used everywhere, with the current visible results unchanged.

In counterQuery, every mission category builds its own count subquery, and each one ends with a literal "DOCUMENT_ID is null". The toMe and fromMeCount helpers and cases 1 and 2 all do this. Some use the alias M after a join with the MISSION_WORKGROUP subquery, and others use the bare table name MISSION. The list queries get the same test through kEnd, which adds " and M.DOCUMENT_ID is null" before "order by M.ID desc". The document side repeats the ACTUAL_BEFORE check in kKeeping and again inline in unreadCounters. These are several copies of one rule, and search code probably needs the same rule too.

I'll have the shared SQL helper build the predicate from a table alias, since the callers refer to the table in two ways. Counters that join pass "M", and the single-table counters pass "MISSION". Passing the alias is cleaner than keeping two string constants, and the rule can later grow past a single column test without touching every caller. In the document file, the same helper takes over from the ACTUAL_BEFORE check in both places, so the list filter and the counter use one definition.

One risk is that kEnd and kKeeping are namespace-scope constants that now get their value from a function call during static initialization. The helper has to build its string from literals only and must not read another global from a different translation unit. Otherwise initialization order could leave the result empty. I still need to check that. I also need to keep the spacing right, so that "and " and the closing parenthesis stay correctly joined to the generated predicate. A test should run each mission category with missions attached to a document and missions not attached, and check that every counter equals the number of unread rows its list returns. It should do the same for documents whose ACTUAL_BEFORE is in the past, in the future, or null.